The graph view offers no quick way to zoom with the mouse. The wheel does nothing, and there is no way to drag out a region and zoom to it. Once the limits change, through Show all, the a, b and t keys or the step buttons, the earlier range is lost unless it is set up again by hand.

Wanted: the wheel zooms x around the cursor, or y with Shift held. A Ctrl drag draws a box and zooms to it. Back and Forward commands step through earlier views. Looking closely at part of a pattern and returning to it becomes a matter of seconds.

Today TDrawView's mouse handler deals only with press, double click, release and move. A left press always goes to press(), which hits or drags a curve. No wheel action reaches the view. Commands in the table such as show_all and the a, b and t keys write new limits directly, and nothing keeps the limits they replace. Two things are missing: gestures that zoom, and a memory of where the view has been.

I want every change of limits to pass through one place. zoom_by takes a change and snapshots current_limits() before running it. If the limits actually moved, it records the old ones as a history step, then updates the status bar and axes dialog and redraws. The obvious alternative is to push history inside each command. I am rejecting it because limits move along many paths, and each would need the same bookkeeping.

A run id lets several events merge into one step. Without it, ten wheel notches would cost ten presses of Back. So wheel_x and wheel_y are runs, and button steps probably take ids from first_button_run upward. end_zoom_run on any press breaks the run.

Histories are kept per limits_family(), because some views change what x means (2θ or lengths). Restoring a 2θ range onto a length axis would be meaningless. The base class returns 0, and views that switch meaning override it.

Several edge cases need handling:
- A box narrower or lower than smallest_box (5 pixels) is treated as a slip and ignored.
- Box corners are clamped to the plot.
- A right press during a box cancels it and does nothing else.
- Closing the frame or window cancels an active box.
- The destructor must release the mouse if a box is still active, as it already does for a drag.
- Wheeling out stops before the range passes largest_range, so the mapping keeps digits.
- A manual y zoom clears the fixes that make y follow the data.

On the Qt side, wheel deltas accumulate into 120-unit notches, and a reversal resets them. Horizontal deltas count too, since Shift plus the wheel turns horizontal on some systems. The widget takes WheelFocus so the view under the wheel gets focus.

Other places have to change as well. The mouse event needs ctrl, wheel_steps and a wheel action. The command table needs zoom_back and zoom_forward ids whose enablers follow can_zoom_back and can_zoom_forward. Show all, the a, b and t keys and Show all views get wrapped so they record a step. The paint path draws the grey box.

Tests should pin down the following:
- A change that moves nothing records no step.
- Consecutive wheel calls in one run make a single step, and a press splits them.
- Back then Forward returns exactly to the limits before and after.
- Histories of different families do not mix.
- A box under 5 pixels leaves the limits alone.
- The enablers reflect whether a step exists in each direction.